Picture commands on large images are slower than they need to be. Each time an image is made, fresh memory has to be mapped and cleared, even though the history usually drops its oldest picture of about the same size just before the next command asks for one. Untouched pages cost more than the command's own work. Cropping also copies every row of the kept part, even when nothing will change those pixels. The wanted outcome is that large pictures reuse recently freed memory for a short while, and that an unrotated crop reads the source's pixels rather than copying them.

Today NewLargeImage handles pictures of at least two huge pages by rounding the size up to 2 MiB multiples. It gets the memory from std::aligned_alloc, sets MADV_HUGEPAGE on Linux, and hands the block to QImage with a cleanup that calls std::free. Every large picture therefore starts on pages the kernel has never touched, and each must be faulted in and zeroed. A typical command lets go of one such buffer, the history's oldest picture, just before it asks for another of nearly the same size. That freed memory goes back to the allocator, and its pages are lost.

My plan is to keep the last few released buffers for a short time. I'll use a small spare pool, at most cMax = 2 buffers, each dropped after cKeepMs = 3000 ms, behind a mutex because images are freed from any thread. When a picture is needed, I take the smallest spare that is big enough, or failing that the biggest one, and bring it to the requested size. The pool could only hand out exact sizes, but sizes shift slightly between commands (for example, a shadow grows the canvas), so resizing matters. On Linux that means the buffers have to be separate anonymous mappings instead of aligned_alloc blocks. A smaller request can then munmap the tail, and a bigger one can use mremap to grow in place. If growing in place fails, I move the buffer into a PROT_NONE reservation that I map aligned with MAP_NORESERVE and replace with MREMAP_FIXED, which keeps the data huge-page aligned. MapAligned over-maps by one huge page and trims both ends. The read-write mapping does not use MAP_NORESERVE, so a shortage fails up front, as malloc would. On other platforms, Resized only accepts an exact size match.

Some edge cases need care. If resizing fails, the taken spare must be released, not leaked. Expired spares, and any buffer pushed out when the pool is full, are collected under the lock but munmapped after it is released. A buffer that is given back and never asked for again still has to go away. So Give queues a single-shot timer on the application object, a little past the keep time, that runs Trim; this only works when a QCoreApplication exists. The pool is allocated and never destroyed, so images freed during shutdown still find it. The QImage cleanup now receives a heap-allocated TBuffer, because the size is needed both to munmap and to hand the buffer back to the pool. The constant cHugePage moves to namespace scope as a size_t, so NewLargeImage needs a cast where it compares against qsizetype.

For cropping, I'll add SharedLargeRect. It builds a QImage on top of the source's bits, offset to the rectangle, with the source's stride. It uses the const-data constructor, so the first write detaches into a copy. A heap-held copy of the source keeps the pixels alive until the part is gone. It only shares when the pixels are 32 bits wide and the rectangle lies fully inside; otherwise it falls back to CopyLargeRect, or returns the source when the rectangle is the whole image. Dots per meter and the colour space have to be copied over by hand. The crop tool should use it for the unrotated crop and for grid layers instead of a plain copy.

Alongside this, OpaqueShadow can take the output format directly and fill its rows in bands through ForRowBands. The bitmap shadow path then asks for ARGB32 rather than converting afterwards, so one more large conversion disappears.

Tests should check four things. Successive pictures of the same, a smaller, and a larger size reuse the released bits, and the smaller case keeps the same address. Every pixel, up to the last, can be written and read. Two live images never share one buffer. A shared part equals copy(), keeps the source's DPM, points into the source's bits, survives the source being cleared, and detaches on setPixel. 24-bit images and out-of-range rectangles fall back to a copy.